When the Options dialog asks whether to save settings (dialog 461) and the user closes the window instead of answering, the outcome is not pinned down. The wanted outcome is that the application ends without writing anything to VXR.DAT. A stray save at that moment would put settings the user never confirmed into the saved record.

The existing test covers answering No (nothing is written) and Yes (the record is written). It does not cover the third way out of the save question, where a window close arrives while dialog 461 is up. A close request probably unwinds the modal loop with some default answer, and if that default counts as "yes" the record gets written. I want this behaviour covered by a test. Whether the dialog code itself needs a change is a separate check: I still need to look at how the close is handled inside the save question.

The test opens the dialog by pointer, changes a box and a tab so there is something to save, and snapshots VXR.DAT. An idle hook waits for DialogCode 461 while no end has been requested. It then queues a close and an Enter to dismiss the closing notice, and returns true so it fires only once. After clicking Save Settings, the test asserts that w().end.requested is set and that the file bytes are unchanged. Comparing the raw bytes catches any write that alters the file, not only changes to particular option words.